When a user picks a picture and it is copied into the data directory, the copy has to be whole or not happen at all. Today nothing checks this closely. The existing fixture picture is small and uses one repeated byte, so a copy that stops after one read, leaves the tail of a longer earlier file, or corrupts some byte values would still pass. I want evidence for several cases: a new file, replacing a longer file, copying a file onto itself, a missing source, and a source that is a directory. In each case the target must end up either exactly the chosen picture or untouched. No stray files may be left behind, and a failure must name the source.

The fault-injection test writes "../chosen.jpg" as 5000 bytes of 'j'. That only shows that some bytes arrive. A loop that does a single read, truncates badly, or mangles particular byte values would produce the same result. I'll add a helper, chosenPicture, that builds 200 KiB from (i * 7 + i / 256) & 0xff. That covers every byte value and is longer than one read buffer. I'll use it for the existing fault test and for the new one, so both compare against real content.

The new data-driven test calls copyFileAtomically directly and varies the source and any earlier contents of "A1.jpg". Replacing a 300 KiB file with a 200 KiB one catches a copy that overwrites in place without truncating, because that leaves the old tail behind. Copying "A1.jpg" onto itself catches an implementation that opens the destination for writing before it reads the source, which would empty the file. For a missing source and a source that is the directory itself, the earlier "old picture" must survive byte for byte. The expected outcome comes from QFileInfo::isFile on the source rather than from a hard-coded flag per row, so the expectation stays tied to what the filesystem actually holds.

On failure, the message has to contain the source as the caller passed it, a path built by data.filePath that ends in a relative part like "../missing.jpg". The implementation must therefore report that path and not a cleaned or canonical form. I still need to check what it reports now. For the "." row the contains check is weak, since almost any message contains a dot. The content comparison carries that case.

Finally, the data directory's entries must be exactly "A1.jpg" after every row. This pins down that no temporary file is left behind, whether the copy succeeds or fails. The source sits one level up, outside the listed directory, so it does not show up there. If copyFileAtomically currently stages into a temp file that it does not remove on every error path, this test is what will expose it.